In the PieceBoundary ReadWritersAndSideOutputs test, every Razed-based writer case carries its own identical copy of the logic that joins shard outputs: it concatenates the shard BAMs and runs Razed with --merge over the shard metrics files. There are four verbatim copies. That makes the case table hard to read and easy to let drift: a fix to how Razed shards are joined would have to be repeated in each place, and a missed copy would quietly test something different. The join should be written once and shared by every Razed case, with no change to what the test checks.

In the case table, each WriterCase starts with a name, then a lambda that builds the writer's arguments for a given output prefix, a lambda that joins the per-shard outputs into one result, and the expected outputs. For every Razed variant, the one-off metrics case, the case with shardScores, the cross-contig case using crossScore and the reused-pairs case using reusedScore, the join lambda is the same text. It builds the argument list "--algo", "Razed", "--merge", o + ".metrics", appends p + ".metrics" for each part, and returns catBams(parts, o) && drive(a).status == 0. It captures by reference only so it can reach catBams and drive. The argument builders really do differ between cases. The join does not.

I'll define one local lambda, razedJoin, just before the cases vector. It has the same signature, taking a const std::vector<std::string>& and a const std::string&, and the same body and [&] capture. Each of the four cases then passes razedJoin in place of its inline copy. Another choice would be a free helper function, but catBams and drive are reachable through the test's captures, and the other cases already pass lambdas, so a named lambda in the same scope is the least disruptive option. The field probably holds a std::function or something similar, so a named lambda converts to it just as the inline ones did. I'll check the WriterCase field type to be sure a copy of the lambda is accepted. Because it captures by reference, what razedJoin captures has to outlive the cases vector. Those are declared in the enclosing scope before the vector, so they do.

Nothing about behaviour should change. The short-circuit order stays the same: the BAMs are concatenated first, and the metrics merge runs only if that succeeds. The expected-outputs entries for .bam and .metrics stay as they are, and so do the trailing fields on the cross-contig and reused-pairs cases, the false flag and the &crossContig and &reusedPairs pointers. I'll add a short comment saying that Razed's shards have their BAMs joined and their metrics merged by --merge, so a reader sees why all four cases share it. The other cases, such as ReadWriter, keep their own join logic. I won't fold them in unless they turn out to be identical too.

This is a refactor of test code only, so the check is that the PieceBoundary test still builds and passes with the same cases and the same assertions. No new test is needed. The test already pins down that Razed's merged metrics and concatenated BAM match the unsharded run, and it keeps doing so now through one shared join.